Several test files each carry their own copy of the code that writes a stats file and that replaces it by renaming a temporary file over it. The copies differ slightly. I want one shared way to write and replace stats files in tests so these copies stop drifting apart.

In this test the `replace` lambda builds a temporary path from the target path plus a zero-padded hex suffix derived from `n`. It writes `generation(n)` to that file, closes it, and then calls `::rename` over the real path. It calls `qFatal` if the write or the rename fails. The watcher test and the view-model test each have their own version of the same rename dance, with a fixed suffix. The view-model test also writes without checking how many bytes were written. This is duplication, not a behavioural bug. A shared `StatsFiles` helper with `write` and `replace`, each returning a bool, lets every caller keep its own failure style: `qFatal` here and `QVERIFY` elsewhere.

I'll include the new header and reduce the lambda to one call. The `qFatal` message becomes generic because I can no longer tell whether the write or the rename failed. One thing still needs a look: the helper's temporary-file naming. It has to keep writing a separate file and then renaming it over the target, because the descriptor-count check around repeated replacements probably depends on that swap happening. These existing tests keep guarding that behaviour.